Replay scripts always run the whole sports day from the first event, so a replay aimed at a later event has to play through the earlier ones first. A script should be able to leave chosen events out of the day, as if they were not built, and each such choice should be checked when the script is parsed.

Right now watch_events copies every real event from SPORTS_DAY_DEFAULT into SportsDay and wraps it in its watched_event shim. Nothing in a Replay can drop an event. I want a "skip" line that names one or more events, using the same event_named lookup the rest of the format relies on. It sets flags in a four-slot skip array on Replay. watch_events then takes the replay and leaves a skipped slot as nullptr, the same as an event that is not built. I prefer that to faking an instant outcome inside watched_event, because the day's own handling of an absent event probably already moves on to the next one. That still needs a check.

For edge cases, an unknown name should fail the whole line, and so should a bare "skip" with no names. Naming one event twice is harmless. The parser test should pin down that "skip sprint swim" sets exactly indexes 0 and 2, and that "skip hurdles" is rejected.